The main() of each Qt test program gets the test-registry declarations by including the header that test files use. That drags QApplication and QtTest into a file that needs neither. The entry-point type and registration function should be declared once, somewhere both sides can include cheaply.

Right now this header does two jobs. It declares tfQtTestEntry, the int(int, char**) entry-point type, and RegisterQtTest, which records an entry under the base name of its source file. It also includes QApplication and QtTest and provides the VX_QT_TEST_ENTRY machinery for test files. QtTestProgramMain.cpp only needs the registry side, yet its include brings in all of Qt Test with it. I'll move the type and the RegisterQtTest declaration into a small, Qt-free header that this file includes. QtTestProgramMain.cpp will include that header instead. Another option is to keep this header as it is and forward-declare in main. That would leave two copies of the signature that could drift apart.

Test files see no difference, because this header still provides the same names through the include. I still need to check that the new header declares everything main uses, such as a lookup by name, and that it compiles without Qt. I also need to check that no other file depended on this header only for those declarations. A build of the test program that runs one registered test by name would pin down that registration and dispatch still link up.